The menu action numbers (110–114, 200, 201, 205–230) are written out as bare integers in several places: the runtime's action dispatch and host-window table, and the Qt menu bar's tagged items. Nothing ties them together, so a typo or a renumbering in one place silently breaks a menu item. On top of that, the script runner and the file selector test each keep their own copy of the "click in the middle of a character cell" arithmetic. The menu numbers should have one shared, named definition, and clicking a text cell should be a single runtime call that scripts and tests share.

Today PerformMenuAction switches on literal numbers: 110 copies the screen as a picture, 111 as text, 112 and 114 clear the printer and console, 113 pastes, 200 hides all windows, 201 hides the main window. HostWindowActions pairs 205, 207, 209, 211 and 229 with host windows 12, 11, 9, 8 and 10, and FirstGraphicAction/LastGraphicAction are local constants 213 and 228. The Qt menu bar repeats all of these as literals, including the hide tags (212, 210, 230, 208) and the graphic window arithmetic 213 + 2w and 214 + 2w. The only link between the two sides is that someone typed the same numbers into both.

I'll put the numbers in one namespace, MenuActions, in the menus header, which defines t_MenuAction. That way the dispatch cases, the host window table and the menu bar tags all name the same constants. I keep the rule "show is N, hide is N + 1" and write the hide tags as Show... + 1, because PerformMenuAction already handles FrontAction + 1 that way. An enum class would need casts everywhere the tags are Int, so plain inline constexpr Int values fit better. The graphic range stays 213–228. In this file I bring it in with using-declarations so the range check reads the same as before. OpenPanel and SavePanel get names as well, although nothing here dispatches on them: the queued menu event is all they need. The trailing comment should lose its numbers.

Separately, the script runner's Click and the file selector test's lambda both compute a host-coordinate point from a text cell. The x is BorderWidth + (column − 0.5) × font width. The y is measured from the bottom as Height + BorderHeight − (line − 0.5) × font height. Both then call viewMouseDown on window 0. I'm moving this into the runtime as t_ClickTextCell(w, column, line) beside t_MainWindowNumber. It takes a window number and guards against w ≥ GraphicWindowCount and against memory not yet being initialised, so a stray call can't index a missing WindowTable entry. The script runner and the test then call it with window 0.

The test's double-click check currently sleeps 300 ms in real time. While I'm touching it, I'll switch it to a clock that the test moves forward by 0.3. This probably relies on the host's SetClock hook, which I still need to check. The runner's ScreenText also gets simpler through a per-glyph ShownCharacter helper, but that belongs to the text export code, not here.

Tests should pin down three things. A click on a cell selects the same file selector row as before. Two clicks within the threshold open a folder, and two clicks 300 ms apart on the moved clock only select it. Every Qt menu item's tag still reaches the same branch of PerformMenuAction, especially the hide actions derived as show + 1 and graphic window 7's pair at the top of the range.